A valid ISBN result stores its ISBN-10 and ISBN-13 forms as general inline strings, even though each form always has the same width. This makes every result larger than it needs to be, and building or copying one costs more than it should. The two forms should be held as fixed-width codes of 10 and 13 characters instead. Everything else about the result must stay the same: the derived digits, the check characters, the hyphenated display forms, and the rule that a 13-digit ISBN only gets a 10-digit form when it starts with the book prefix.

Today `validate` stores the compact string directly into `details.isbn10` or `details.isbn13`. It fills in the other form with `isbn13_of` or `isbn10_of`. Both helpers return an `InlineString`. `isbn13_of` copies `BOOK_PREFIX`, pushes the nine body digits one at a time, and then calls `ean::gs1_check_digit` over the whole buffer. `isbn10_of` copies the nine digits after the prefix and appends `mod11_check_character(body)`. Because `IsbnDetails` holds `std::optional<FixedCode<10>>` and `std::optional<FixedCode<13>>` in place of `std::optional<InlineString>`, every one of these assignments has to produce a fixed code.

For `isbn13_of` I could build a `FixedCode<13>` and keep calling `ean::gs1_check_digit` on it. However, the prefix is constant and the rest of the work is one short loop. So I copy the nine body digits into place and add up their weighted values in the same pass. I start the sum at the prefix's fixed contribution. With weights 1, 3, 1 on 9, 7, 8, that contribution is 9 + 21 + 8 = 38, which I keep as `BOOK_PREFIX_SUM`. The body begins at position 3, an odd index, so its first digit weighs 3 and the weights then alternate. The check digit is `(10 - sum % 10) % 10`. Written this way, the function can be `constexpr`. That lets a `static_assert` pin two known pairs at compile time: 0306406152 to 9780306406157, and 9780804429573 to 080442957X. The second pair covers the X check character. For all this to compile, `digit_value`, `mod11_check_character` and `FixedCode::view()` have to be usable in constant evaluation, and I still need to check that they are.

`isbn10_of` becomes a `FixedCode<10>` built with `from(body)`, with the mod-11 character written into the last byte. `from` copies at most N bytes and stops early when the text is shorter. Since the body is nine bytes, the tenth byte stays free for the check character. The compact forms in `validate` are built with `FixedCode<N>::from(text)`. The length branch guarantees that `text` is exactly 10 or 13 characters, so the memcpy path in `from` takes the whole code. The `BOOK_PREFIX` test in the 13-digit branch stays as it is, so a 979 ISBN still leaves `isbn10` empty.

The display forms move to `grouped<1, 3, 5, 1>` and `grouped<3, 1, 3, 5, 1>` in place of the index-predicate lambdas passed to `layout`. This is the same helper the ISSN and Amex formatting now use. The group widths read straight from the comment above them, and they put hyphens in the same places the predicates did: after characters 1, 4 and 9 for ISBN-10, and after 3, 4, 7 and 12 for ISBN-13.

Other parts of the code have to change with this. `ValidationResult::valid` takes the kind's details and emplaces them directly, so passing an `IsbnDetails` still works. Callers that read `isbn10` or `isbn13` as an `InlineString` will now receive a fixed code. They probably need `.view()` or a comparison against a `FixedCode`, and I should look for such callers in bindings and tests.

Tests should cover the following. Both conversions for a valid ISBN-10 and for a 978 ISBN-13, including a mod-11 result of X and a GS1 check digit of 0. A 979 ISBN-13 that yields no `isbn10`. Formatted strings that match the previous hyphen layout exactly. Equality of whole `IsbnDetails` values, which the defaulted `operator==` now compares byte-wise over the fixed codes.